The test suite carries three separate ways of capturing log output: a private capture class in the log tests, another one in the print-condition test helpers, and a hand-rolled set-and-restore sequence in the diagnostic-file tests. Each saves and restores the logging level slightly differently, and only one of them resets the log file. Scratch directories likewise come from an older helper header. I want the log tests to use one shared capture and one shared temporary-directory helper, so that cleanup behaves the same everywhere and a fix to either helper reaches every test.

Today the log tests define, in an anonymous namespace, a `Captured` record holding a level and a text and a `LogCapture` class that collects those records. The constructor saves `CVoLogReporter::LoggingLevel()`, sets the requested level and installs a capture callback. The destructor removes the callback, restores the level and also calls `SetLogFile("")`. Scratch directories come from `ScratchDir` in "TestDirs.h", with `dir.File(name)` building paths. The print-condition helpers have their own `LogCapture` that keeps text and level in two parallel vectors, `lines` and `levels`, and offers a `Normalized()` view. The diagnostic-file test sets the level, installs a callback and restores everything by hand. That third version restores everything before its first fatal assertion, and it filters out every level except 4 on its own.

The fix is to give all of these callers a single capture in a `testsupport` namespace. That shared capture takes the shape the helper header already uses, parallel `lines` and `levels` vectors, rather than the `Captured` pairs used here. Most callers only care about the text, and `Normalized()` already works on plain strings. The helper header can simply alias `testsupport::LogCapture` back into `qitest`, so its users stay unchanged. The directory helper becomes `TempDir`, with an `operator/` yielding a `std::string` path. A string result is what lets `const std::string path = dir / "vo.log"`, `std::filesystem::exists(dir / "missing")` and `(dir / "other").c_str()` all read naturally.

In the log tests, each comparison of `Captured` pairs turns into two assertions: one on `cap.lines` compared against a `Lines` vector of strings, and one on `cap.levels`. `LevelFiltering` expects texts "***CX::F#10: failed\n" and "low 7" with levels 4 and 0. After the level is raised to 8 it expects "CX::F: detail\n" and "!!!CX::G#3: text\n" with levels 8 and 6. `LongAndEmptyTexts` indexes `cap.lines[i]` directly instead of `.text`. The directory tests swap `ScratchDir`/`File()` for `TempDir`/`/`, including the nested "missing/dir/vo.log" path and the "dumps/VoLogging" and "env" folders.

One edge case is the mid-test reset in `LevelFiltering`. It used to do `cap.lines.clear()`. With two parallel vectors, clearing only one would leave `levels` out of step, so the shared class needs a `Clear()` that empties both, and the test calls that instead. Another is the log-file reset. The local destructor called `SetLogFile("")`, while the helper-header version did not. Since `WritesTheLogFile` and `UnwritableLogFileFallsBackWithoutLosingTheReport` point the reporter at a file inside a directory that is deleted afterwards, I have to make sure the shared destructor keeps that reset, or later tests would log into a vanished path.

Other files move in step. The diagnostic-file tests switch to `TempDir` and replace the manual sequence with `LogCapture log(4)`. That test then asserts `log.levels == {4}` rather than pre-filtering by level, which is stricter, since any extra line at a lower level would now fail it. The helper header drops `<regex>` and "host/Log.h" along with its private class, and the sink tests move to `TempDir` too. Any remaining users of "TestDirs.h" still need a look before that header can go.

The tests should pin down that text and level are recorded together and in order, that `Clear()` resets both, and that level filtering still drops messages above the current level. They should also check that the level and log file are restored when the capture goes out of scope, and that an unwritable log file still delivers exactly one report without creating the missing directory.